The main window opens at 80 % of the primary screen's size, but it is not placed anywhere in particular. It can end up off-centre or partly off-screen, especially on multi-monitor setups. The window should open centred on the primary screen at that same size.

Today the TMainForm constructor reads the primary screen's size(), sets both the design size and the window size to 80 % of width and height, and leaves the position to the window manager. Because size() carries no origin, I can't compute a centred position from it. On a secondary arrangement where the primary screen doesn't start at (0,0), any offset would be wrong anyway.

I'll switch to screen->geometry(), compute the rounded width and height once instead of twice, and pass them to SetDesignSize and resize as before. Then I'll move the window so its top-left corner is the screen origin plus half the leftover space. geometry() rather than availableGeometry() keeps the size identical to what it is now. One limit is that move() places the top-left corner of the frame, so window decorations may shift it slightly off true centre. That is acceptable here. If no primary screen exists, nothing changes. Checking by hand is enough; the position depends on the display, so a test would be brittle.